Sector searching is slower than it should be. Each sector fed to the matcher is copied into its window, and the fixed-size 512-byte copy compiles to a string move that is costly at that size. That cost is paid for every sector searched. I want the full-sector copy to be fast while producing exactly the same window contents.

In SectorMatcher::NextSector, the window first keeps the tail left over from earlier sectors, moving it with memmove. The new sector is then appended after it. When count is at least 512, that append is a memcpy with a constant size of 512. The comment there assumes a constant-size copy becomes a few wide moves. In practice it compiles to rep movsq, which has a startup cost that dominates at this size, and it runs once per sector. I plan to add a small helper in an anonymous namespace that copies the sector in 32 unaligned 16-byte SSE2 loads and stores under __SSE2__, and falls back to memcpy of 512 bytes otherwise. The stale comment goes.

Unaligned intrinsics are needed because window_ + keep and the caller's bytes have arbitrary alignment. The short path for count below 512 stays a plain memcpy, and count is still clamped to 512 afterward. The file probably needs the SSE2 intrinsics header included, and that still needs a check. A test should compare window contents against the memcpy result for count values of 512, above 512 and below 512, across varied keep offsets.